When the converter runs inside its sandbox and a page refers to a file outside the page's folders, the report of unloaded resources names nothing for that file. The report should still say that a file outside the page's folder was not loaded, so users know something went missing.

refusedIn takes one line of converter output and returns the address it names as not loaded, or an empty string. It matches patterns such as "^Warning: Blocked access to file (.+)$" and "^Error: Failed to load (.+), with network status code". Inside the sandbox, a file outside the page's folders does not exist for the converter, so it prints the warning with no path at all. The pattern needs at least one character after "file ", so the bare "Warning: Blocked access to file" line matches nothing and the refused file disappears from the report.

I could loosen the regex so the path part is optional. That would only capture an empty string, and an empty string already means "names none". So before the patterns run, I check for an exact match of that bare line and return a translated description, "a file outside the page's folder". The exact comparison keeps lines that do carry a path on their existing route. For the test, the hostile-page row that mixes a network logo with a file from elsewhere should expect the path under Chromium and the descriptive text under the other engine.